The statistics and vector-kernel code each carry their own copies of the same loops: in-order summation of doubles, counting set flags, turning a signed element count into a span length, and summing squared deviations from a mean. The copies differ only in small details, so they can drift apart and silently change results. Please give these loops one shared definition that both places use. Every numeric result, including the exact rounding, NaN for empty means, zero for empty flag counts, and the outputs of `sampleStd` and `columnVariances`, must stay bit-for-bit identical.

The statistics file has a private `sumInOrder` that returns 0.0 for an empty span and otherwise starts from the first element and adds left to right. `firstExtent` clamps a negative `rows` count to zero before building a span. `countFlags` walks the flag bytes, adding each as a double. `sampleStd` and `columnVariances` each compute the sum of squared deviations inline: both start from element zero's deviation and accumulate the rest in order. `columnVariances` does this over a raw column pointer. The vector-kernel file repeats the same patterns. `columnMeans` and `rowMean` have inline in-order sums, `rowMean` guards `n > 0` by hand, and `countFlagsRow` loops over flag bytes. These are copies of one another, and a later edit to one would not reach the others.

I plan to put the in-order sum, the flag sum, and the clamped count-to-length conversion into a shared header that both files include. Then `columnMeans`, `rowMean`, `countFlags` and `countFlagsRow` become one-line calls. The squared-deviation loop is only used in the statistics file, so it becomes a file-local helper there, not a shared one. `columnVariances` then builds a span for each column and passes it to both helpers. I want to keep the exact accumulation order rather than switch to compensated or pairwise summation. The point is that no result moves by even a last bit, and the column-mean test depends on that ordering.

For edge cases, the shared sum must still return 0.0 on empty input, so that `rowMean` with zero columns still gives 0/0, which is NaN. The length conversion must map negative counts to zero, as `firstExtent` did. The squared-deviation helper reads `values[0]` unconditionally, just like the inline code it replaces, so it must never see an empty span. `sampleStd` returns early on the empty case. For `columnVariances`, the zero-row path presumably runs before the loop, but I need to check that. Flag counts are small integers, so the double sum is exact in any order.

Tests should pin these values: mean and std of small series, with NaN for an empty mean and positive zero for an empty std; per-column variances of 2 and 50, and zeros when there are no rows; a flag count of 90 out of 1000 and 0 for an empty array; and `columnMeans` matching `((0.1+0.1)+0.1) * (1/3)` to the bit. They should also cover `rowMean` returning NaN for zero columns and `countFlagsRow` on empty and partly set rows.